The daemon's handling of the custom wall ConfirmNetworkChange request and of GetServices is not pinned down by tests. A client without a login token should not be able to confirm a network change. Any client should still be able to see the boot identifier and marker in GetServices replies.

The table-driven test feeding daemonRefusesBadRequests already checks that malformed or unknown SOAP envelopes get the right HTTP status and that a plain GetSystemDateAndTime returns 200 with UTCDateTime. It says nothing about ConfirmNetworkChange in the wall namespace. That request decides whether a decoder stays at its newly assigned address, so only a client that has logged in should be able to send it. I add a row that sends the confirmation with no token and expects status 400 with NotAuthorized in the body. The daemon's handler probably needs the matching check, and I still need to look at it.

The opposite case also matters. GetServices with IncludeCapability set to true has to keep working without credentials, because clients use it to discover the device before logging in. Its reply should carry BootId="1", so a second row expects 200 and that attribute. Together the two rows stop the auth check from spreading to the discovery call, and they stop anyone from confirming a network change without a token.